The test helpers still build database connection strings without TLS, but the client's account on the test server is now refused over plain connections. Tests, benchmarks and the exam-day load tool therefore cannot connect. They need to connect over TLS and verify the server against the test CA, the same way the program does, so that what we test matches production.

Today TestDbConnectionString builds a plain MSDASQL/MariaDB string for 127.0.0.1 at a port and nothing more. Since the client's account is refused without TLS, every DB test that uses it would fail. I'm keeping the plain builder under a new name, because it still describes a real case. TestDbConnectionString becomes the TLS variant by wrapping it with WithTls, the helper the program itself probably uses, so tests connect the same way and don't duplicate the TLS options. The CA defaults to a helper that reads VESK_TEST_DB_CA and falls back to ca.pem in VESK_TEST_DB_DIR, since scripts/with-test-db exports it there. The CA is a defaulted parameter so that the Galera cluster test can pass its own VESK_TEST_GALERA_CA.

Other places need the same treatment. The bench opener and examday wrap their strings the same way; examday also gets a --ca option. The form tests write SslCa into main.ini. The late-server test copies the certificates so the CA file exists before the server does. A new test should confirm that with no CA named, the window reports an unverified certificate and does not connect.